The date boxes in the previews are meant to match the leaf's printed boxes, but the only date-box gap and height constants describe the test sheet's marks (0.5 mm gap, 6.5 mm high). Previews need the leaf's own dimensions, and the test sheet must keep printing its marks exactly as it does now.

Today kDateBoxGapMm (0.5) and kDateBoxHeightMm (6.5) sit in the block describing the test sheet's marks. drawFieldMarks uses them to outline each date box, each pitch less the gap wide. Their plain names make them look like the leaf's geometry, but the leaf's boxes as the previews draw them are 0.4 mm less than the pitch wide and 7.5 mm high. One pair of names cannot hold both sets of values.

I keep the plain names for the leaf's dimensions and place them beside kDateBoxPitchMm and kDateDigitDropMm. The test sheet's values move to kTestSheetDateBoxGapMm and kTestSheetDateBoxHeightMm. I could instead add preview-specific names and leave the old ones alone. But then the unqualified names would keep meaning the test sheet, which is how this confusion started. The risk of reusing the names is that any caller still using them now silently gets 0.4 and 7.5. So I check every reference and move drawFieldMarks to the test-sheet names. The preview drawing code probably still needs to be pointed at the leaf constants; I need to look at how it sizes its boxes now. A test should pin down that the test sheet's outlines are still the pitch minus 0.5 wide and 6.5 high. It should also pin down that the preview boxes are the pitch minus 0.4 wide and 7.5 high.